The source formatting is inconsistent. Some lists are packed into aligned columns, braces sometimes have inner spaces and sometimes don't, and constructor initializer lists and continuation lines are laid out differently from one file to the next. I want the code reformatted to one consistent style across the project, with no change in behaviour, so diffs stay small and reviews stay about logic.

This file has two constexpr tables, transientComponents (14 entries) and transientPrefixes (4 entries). Both are currently packed several entries to a line, and transientComponents is hand-aligned into columns. The keyed.push_back call in orderForKeeping builds a Key with no spaces inside its braces. The other files being touched show the target style. Braced initializers get inner spaces, as in bytesRead { 0 } and stat before { }. Initializer lists put one member per line with a leading comma. Continuation lines get a plain indent instead of alignment to the open parenthesis. Lines fit on one line when the width allows. That looks like a formatter run with a new configuration, so I reformat to match rather than tweaking by hand.

For this file, I put each table entry on its own line with a trailing comma after the last one, so adding a folder name later touches one line. I rewrap the push_back so its braces have inner spaces and its continuations are indented plainly. Nothing semantic moves. The array sizes stay 14 and 4, the strings are byte-identical (including the non-ASCII ones and the case of "temporary items"), and the Key field order stays as it is. No new test is needed. The existing tests for transient folders and keep-ordering should pass unchanged, and that is what confirms the reformat altered nothing.